A "stop" or "ponderhit" sent right after "go" can arrive before the search has finished setting up, so the engine has to poll and wait for it. Searches should react at whatever point they have reached, and "go" after a refused "position" should answer "bestmove 0000" at once.

Today GoCommand parses the limits into the global LastGoLimits and pushes them into time-control and node-limit setters. It sets SearchMode, then calls SearchRoot. The UCI worker re-runs the whole "go" line on the search thread, and HoldsBestMove reads LastGoLimits from there. Because the search's set-up clears the stop flag, Signal first calls AwaitRootSearch, which polls RootSearchesStarted against StartCount with 200-microsecond sleeps. That is a workaround for a race, not a fix.

My plan is to parse a SearchRequest on the worker and begin the search session there, before the thread starts. The thread then runs SearchAndAnswer and EndSearchSession. So this header drops LastGoLimits and exposes SearchAndAnswer, which expects a session the caller already began. Without a game position it writes "bestmove 0000". SearchRoot takes the request instead of reading globals, and SearchMovesList goes away. GoCommand keeps its own begin/end session and returns when a session is already running or cannot begin.

Tests should pin down three things. A "stop" sent immediately after "go" still yields a bestmove. A ponder search holds its move until "ponderhit" or "stop". A "go" after a refused "position" prints "bestmove 0000".